Scaling a packed colour by a brightness goes through UnpackColor and then PackColor twice. Each of those calls asks again whether screens are software screens, what the display depth is and what the screen depth is, and then picks a format. This happens on a path that is probably hot, since text is drawn a character at a time, so the repeated state checks are wasted work. I want brightness scaling with a screen device present to read that state once per call. The results must stay exactly what they are today in every display mode: 8-bit palette, display format, and software screens at either depth.

Today PackColor and UnpackColor each make their own decisions. PackColor uses the nearest palette index when the display is 8-bit and screens are not software. Otherwise it packs with PackFormat(). That function returns the memory-image format, Rgb565 or Xrgb8888 by GetScreenDepth(), under software screens, and gScreen.screenFormat otherwise. UnpackColor reads the palette in the same 8-bit case, and returns -1 for an index above 255. Otherwise it unpacks with the memory-image format only when software screens are on and the display depth differs from the screen depth. In every other case it uses gScreen.screenFormat. The pack and unpack formats are therefore not always the same. With software screens and matching depths, packing uses the memory format and unpacking uses the screen format. I have to keep that asymmetry.

BrightnessScaledColor, when HasScreenDevice() is true, calls UnpackColor, scales each channel by the matching byte of the brightness over 255, and returns PackColor(r,g,b) & ~PackColor(0,0,0). That is three rounds of IsSoftwareScreens, DisplayDepth and sometimes GetScreenDepth for one colour. This is the cost I want gone.

My approach is to gather the decision into one place. A small struct records whether the palette is in use, plus the pack format and the unpack format. CurrentPacking() fills it from a single look at the state, and it follows the old branches exactly. Two helpers then work from that struct. PackWith does the shift-and-narrow with the unused mask ORed in. UnpackWith reads either the palette or Widen over the unpack format, and returns false for an out-of-range palette index without touching the channels. PackColor and UnpackColor are rebuilt on these helpers, so the rules live in one place. A new ScalePackedColor takes the packing once, unpacks, scales, and packs both the scaled colour and black with the same struct. I could instead cache the packing state globally and invalidate it on mode changes. That would mean hunting down every place the screen state changes, and a stale cache would be a worse bug than the cost I am removing. Reading the state once per call is enough.

There are edge cases to check against the old behaviour. With a palette value above 255, the old UnpackColor returned -1 and left r, g, b at 0, and BrightnessScaledColor ignored the return value. The new code leaves the channels at 0 as well, so the result is PaletteIndex(0,0,0) & ~PaletteIndex(0,0,0), which is 0, the same as before. The unused mask is removed by the & ~PackWith(black) step, as it was by & ~PackColor(0,0,0). The channel arithmetic is copied unchanged, including the integer division by 255.

Other files need changes too. BrightnessScaledColor collapses its screen-device branch to a single ScalePackedColor call. Its fallback for before the screen device exists stays as it is. The header declares ScalePackedColor next to PackColor and UnpackColor, with a comment saying it equals that composition.

A test should pin ScalePackedColor to the old composition of UnpackColor, scaling, and PackColor & ~PackColor(0,0,0) in each mode. Those modes are the 8-bit palette display, 16- and 32-bit display formats, and software screens both at a different depth and at the display's depth, where the pack and unpack formats diverge. It should also cover a full brightness of 0xFFFFFF, a brightness of zero giving 0, and a palette value above 255 giving 0. Existing PackColor and UnpackColor tests should pass unchanged.